The scores window currently finds its file through a program-wide state that is filled in before any window exists, and it is built up front with every other window. The main window should own the champions window, create it only when needed and tell it which file to use. The scores file should still be checked for errors at start-up, before that window exists.

Today TScorForm::Fichier is private and decodes commune::Etat().FichierScores into a QString, so the window reads the path from global state. The startup code creates every window up front through a shared Fenetres registry, and the main window reaches the scores window through qobject_cast on fenetres().ScorForm. I want the main window to create TScorForm lazily in its own Champions accessor and pass it the path. So the window gets a plain stored m_fichier with a public getter and setFichier. I give m_fichier a default of "ZORB.SCO", which matches NomScores elsewhere, so an instance nobody configures still points at a sensible name.

The start-up error check used RechargeChampions, which needed a live window. I add a static VerifieFichier(chemin). It returns an empty string if the file does not exist. Otherwise it reads the file into a scratch grille::Grille of NbColonnes by NbLignes through LitFichierGrille, and on failure it returns MessageErreur, so the text matches what the window itself would show. The existing tests construct TScorForm directly, so each one now has to call setFichier(m_fichier). A useful test is that VerifieFichier gives the same message as RechargeDepuisFichier for a damaged file, and an empty one for a missing file.